The platform font can be plain or bold but never italic. The target-naming screen needs to show part of each catalogue entry, its middle words, in italics at the entry size. That can't be described today, so those entries can only be styled plainly or in bold.

Right now Font holds a name, a size and a bold flag. It has system and boldSystem factories, and withSize rebuilds the font from name, size and bold. The naming screen wants an italic system face for the middle words of each entry, and there is no field to say so. I could overload bold into a style enum, but that would ripple through every aggregate initialiser that passes true or false for bold. A separate italic flag that defaults to false keeps the existing three-argument initialisers and factories valid. I'll put it after bold and add an italicSystem(size) factory next to boldSystem.

The easy thing to miss is withSize. It has to carry italic across, or resizing an italic font silently turns it upright. The defaulted operator== picks up the new member by itself. Whatever maps Font onto the real platform face probably still needs a look so it honours italic. Tests should check that italicSystem compares unequal to system at the same size, and that withSize keeps italic.